Text holding a character beyond U+FFFF, such as valid UTF-8 for U+DA487, is wrongly treated as carrying raw bytes. The second half of its surrogate pair looks like a raw byte, so the text re-encodes wrongly. Valid UTF-8 must round-trip unchanged, whether alone or followed by stray bytes.

Raw bytes 0x80 to 0xFF are stored as the lone code units from rawByteBase + 0x80 to rawByteBase + 0xFF. Today isRawByte looks at one QChar on its own. A character beyond U+FFFF decodes to a surrogate pair, and its low half can fall in that same range: U+DA487 becomes DB29 DC87. So holdsRawBytes reports true for clean UTF-8. encodeRawText then emits 0x87 for the low half, and it encodes the high half by itself through QString(c).toUtf8(), which cannot produce the original four bytes.

The check needs context. A unit in the range counts as raw only when it is first or the previous unit is not a high surrogate, so the test takes the string and an index. Because pairs must stay together, encoding per QChar is also wrong. I will instead convert each run between raw bytes with QStringView::toUtf8. The tests pin down both cases: the pure supplementary character reports no raw bytes, and that same character followed by 0xFF still round-trips.